Clicking on an empty part of a form takes the keyboard focus away from the control that had it. In the original platform, a click on a form's background leaves the focus on that form's control and only activates the form. Clicking another form should still move the focus to that form.

Today Model::userClick calls moveFocusByUser(h) for any window kind that takesFocus. A form is one of those kinds, so a click on a form's empty area pulls the focus off the edit the user was typing in and puts it on the form. The click notification itself is fine; only the focus move is wrong. I plan to keep the move and skip it only when the clicked window is a form and formOf(focus_) is that same form. The alternative is to drop forms from takesFocus. That would break the other case I need, where clicking a different form activates it and takes the focus.

The test builds an edit on FORM1 and focuses it. It drains the notifications, clicks the form, and checks two things: the focus is still the edit, and the only notification is "click:FORM1". It then creates FORM2, clicks it, and expects the focus to move to FORM2. Other code may depend on form clicks moving the focus; that still needs a look.